After opening the net selection screen from the reader's toolbar and leaving it with Escape, the main window comes back without keyboard focus in the title list. The user can't go on navigating titles with the keyboard and has to click first. The title list should have the focus again when the main window is reactivated, with its counter and focus state updated as usual.

Today MainWindow::changeEvent only forwards mainWindowActivated when the window becomes active. While the net selection window is up, the main window is disabled. Disabling it drops focus from the title view, and nothing gives that focus back when the window is enabled and activated again. So the title list's own focus handling never runs. That handling probably resets the counter and sets session().main.titleHasFocus. I'll restore focus to m_title from the same activation branch, using Qt::ActiveWindowFocusReason. That way the title view's normal focus-in path does the work and I don't copy its side effects. I'll only do it when the window is enabled, the title view doesn't already have focus, and the window's focus widget is either absent or is m_title. That last check keeps it from stealing focus the user left on some other widget.

The test opens a log and moves down to "2/2". It clicks tool button 1, checks that the net select window is visible and the main window is disabled, then sends Escape. It should pin down that the title model ends up empty, that the title view regains focus, that the counter reads "0/0", and that session().main.titleHasFocus is true. QTRY is needed because activation arrives asynchronously.